When a row outside the visible screen changes, for example a scroll-back row edited while the user is looking elsewhere, the screen refresh range is widened to include it. Only rows that lie on the screen should widen that range. The scroll-invariant range should keep tracking every change as before.

Today updateRange ignores a negative screen row for the screen range, but any y of zero or more widens refreshStart and refreshEnd. A row at or beyond _rows is not on the screen, yet it stretches refreshEnd past the last screen row. The renderer then probably redraws or indexes rows that don't exist, or redraws more than it needs to. The fix is to bound y by _rows as well, so the screen range only takes rows in 0 to _rows minus one. I'll widen the comment so it says a row above or below the screen is skipped.

The scroll-invariant branch stays as it is. When not scrolling it still adds the buffer's yDisp to the row, so off-screen changes are still recorded there. I should still check whether any callers pass y equal to _rows on purpose. A test should show that updateRange(_rows) and updateRange(-1) leave refreshStart and refreshEnd untouched. It should also show that the scroll-invariant range still widens when scrolling is false, and that in-range rows work as before.